Tests that wait for a toast banner keep screenshotting until the toast can be read, and every screenshot copies the whole root window from the X server and converts every pixel, even though the toast reader only looks at a narrow strip near the top of the app window. This makes toast polling slower than it needs to be. I want to be able to screenshot just a rectangle of the screen, with the result still sized and addressed like a full screenshot so existing readers work unchanged, and with the rest of the image left black.

Right now read_root_window connects to the display, checks that the root visual is a 24-deep, 32-bits-per-pixel TrueColor-style layout, and issues one xcb_get_image for the whole screen, width_in_pixels by height_in_pixels. It then checks the reply is at least pixels*4 bytes long and unpacks every 32-bit pixel into three RGB bytes using the visual's channel masks and the server's byte order. The cost scales with the full screen area, and toast polling pays it on every iteration although read_toast only inspects rows from the window top down to a bounded offset.

I want read_root_window to take an optional WindowGeometry naming the part to read. The output stays a full-size Screenshot of w by h with shot.width and shot.height unchanged, so read_toast and banner_top keep using absolute screen coordinates without any translation. Only the requested rectangle is fetched from the server and filled in; everything else is zero, which is black. I could return a cropped image with an origin offset instead, but every consumer indexes by screen coordinates, so that would spread changes through the readers. Allocating and zeroing the full buffer is cheap next to the server round trip and per-pixel conversion.

Edge cases live in the rectangle. I clamp x0 and y0 into [0, w] and [0, h], and clamp the right and bottom edges into [x0, w] and [y0, h], so a window partly offscreen, or with negative coordinates, still yields a sensible region, and a region fully outside collapses to zero width or height. When the region is empty I skip the request entirely and return the black full-size image rather than sending a zero-sized GetImage. The casts to int16 and uint16 for xcb are fine once values are clamped to screen size. The failure paths must still produce an empty Screenshot, so once I have assigned the buffer I return Screenshot{} rather than the partly built shot when the reply is missing or too short.

The conversion loop has to become row-wise: the reply data is packed at pw*4 bytes per row, and each row goes to offset (y0+y)*w + x0 in the output. I am assuming the Z-pixmap reply has no row padding beyond 32 bits per pixel, which holds because each pixel is already 4 bytes; the length check against pw*ph*4 guards against surprises. The byte-order and Channel handling stays as before. I need std::clamp, hence algorithm.

Elsewhere, X11Tools gets a screenshot overload taking the part and forwarding it, keeping the existing no-argument version for full shots. The toast reader needs to expose the band it examines: the banner search spans from 60 to 240 rows into the window, so toast_band should cover the window width from its top down to the lowest banner top plus the margin, one line of text and a pixel of slack. Naming those bounds as constants keeps banner_top and the band in sync. The toast-waiting call sites probably then pass toast_band(g); they still need a look.

A test should pin down that a partial screenshot has the full screen's dimensions, that pixels inside the rectangle match a full screenshot, that pixels outside are black, and that read_toast on a band-only shot gives the same answer as on a full shot. Rectangles that are offscreen, partly negative, or empty should give correct sizes without failing.